The `trbdb report` command creates the output folder before it knows whether there is anything to report. An `--experiment` report for a location without plots still leaves an empty folder behind. `--parts` that selects no part is also accepted. Both cases should be refused up front, with a clear message, and should leave nothing on disk.

Today cmdReport checks that exactly one of --experiment, --sites or --references is given. Right after that it calls QDir().mkpath(outDir), and only then opens the database. An experiment location with no plots therefore gets an output folder created anyway. The same happens when the --parts selection leaves management, observation and basics all off. Either way the user is left with an empty folder and no clear reason. I want every refusal to happen before anything is written.

The parts check needs no database, so it goes with the other usage checks and returns reportUsage with a "--parts names no part" message. The plot check needs the open database. I put it inside the existing try block right after open_database, so that a trb::Error thrown by readExperimentPlots goes through the same printError path. That call comes from the report_files header, which I include. If the list is empty I print that the experiment has no plots and that nothing was written, and return 1. The mkpath call moves to after the try block. A test should run report --experiment on a location without plots and assert a nonzero exit and that outDir does not exist. A second test should do the same with an empty parts selection.